The golden tests for skin detail, gamut and bandwidth each set up the in-memory host and a host filter record by hand to run a filter's execute path. They should share one helper with the convolution and dropout tests, so there is a single copy of that setup to keep right.

In this test, ExecuteHash calls memory_host::Install, wraps the demo settings block in a handle, and fills a HostFilterRecord with the settings handle, source and destination frames, and recordVersion 5. It then calls ExecuteFilter and disposes the handle. Gamut repeats this exactly. Bandwidth does the same without setting recordVersion, and it also copies the kept block bytes back out. The dropout and kernel-filter tests already use an execute helper header that sits under the convolution test directory. I am moving that header to the shared test support directory and calling ExecuteWithBlock from here instead of copying the setup a fourth time.

The helper is header-only, so the golden tests, which are also built for Windows, can use it without linking another library. Before I switch over, I need to confirm that ExecuteWithBlock installs the memory host, disposes the handle, and sets the record version the way this file does now. If it does not, the hashes could change. Its optional output argument for the kept block covers the bandwidth case. The existing golden hashes must stay the same, and that is the real test that the refactor is faithful.